The chart now has A/B cursors with a read-out of times and RPM deltas, plus a statistics table for the range between the cursors. Our chart benchmark measures only full repaints and hover repaints, so nothing tells us whether a cursor move on a large session stays interactive. Please add a measurement of one cursor update, read-out plus range statistics, while cursor B is dragged across a 2 000 000-row session. At the end of the run, report whether it meets a one-frame goal of 16 ms, the same way the existing repaint ratios are reported.

The benchmark file has two cases today. FullRepaint and HoverRepaint run over 300, 18 000 and 2 000 000 samples taken from flightOf. A RatioReporter subclass of ConsoleReporter prints the hover and full repaint ratios in Finalize against goals of 2 and 25. The cursor features work along a different path. cursorReadOut takes a ChartSampleWindow and ChartCursors. chartRangeStatistics takes an analysis::SessionColumnStore and a millisecond range. So the benchmark has to build a column store from the same synthetic flight. The painter benchmarks never needed one.

The store is built from a decoded session. I'll write a small helper, sessionOf, that turns an RpmChartSeries into a VorqTelemetrySession with one int64 "rpm" channel per RpmCurve. Each channel id comes from rpmCurveChannelId, so chartRangeStatistics finds the columns under the ids it looks up. Each row goes into a VorqSampleTable with the time in microseconds (timeMs × 1 000) and the row index. I'll set the session duration from the last sample. The store is built once, outside the timed loop. It is setup cost, not what a cursor drag pays. The window comes from ChartSampleWindow::of on the same samples.

To look like a drag, cursor A stays fixed at a tenth of the flight. Cursor B starts at the middle and moves forward 1 700 ms each iteration, wrapping back to the middle once it reaches the end. A fixed B would let caches or a repeated range flatter the result. Moving B changes both the nearest-sample lookups in the read-out and the range sent to the statistics. The range comes from cursors.range(), which I dereference. That relies on both cursors being set, which they always are here. Both results go through DoNotOptimize so neither call is elided. I'll pass default curve visibility in both calls, which probably means every curve is shown. That needs a check, because the worst case should include all three statistics rows.

I'll run only the 2 000 000-row size. The goal is absolute, not a ratio, and a smaller size adds nothing to the check. Since the goal is a frame budget, I'll print the verdict separately rather than bend printRatio to fit. The reporter's _milliseconds map, which the ratio printing probably fills from per-run times, is looked up by "CursorStatistics/2000000". If that entry exists, a line prints the milliseconds per cursor move, the 16 ms goal, and "met" or "MISSED". If it is absent, for example because a filter skipped the case, nothing prints rather than a false verdict. The header comment gets a sentence describing the new case and its goal.

Registration order puts CursorStatistics before the repaint cases. Its verdict prints after the two ratios in Finalize. It needs new includes for the column store, the read-out, the range statistics and the channel table. The build target probably needs to link the analysis library if it doesn't already. This case is a measurement, not a correctness test. What it pins down is the per-move cost at two million rows against 16 ms. Correctness of the read-out and the statistics belongs in the widget and unit tests.